Grayscale enhancement can't be configured as a mode structure today. Only binarization-style modes are available, so users can't pick an enhancement mode by name or set its sensitivity and sharpen/smooth block sizes. The region predetection mode names are also missing, and the colour region filter needs to share them.

The header currently declares QVIP_BinarizationModeStruct on top of ModeStructure with its per-mode fields. Nothing describes grayscale enhancement, and there is no table of region predetection names. I'll add a grayscale enhancement struct in the same pattern. It gets a Mode enum whose values (1, 2, 4, 8, 16, INT_MIN for the reserved entry, 0 for skip) match the name table in the source file. It also gets a default constructor, a constructor taking an int mode, a static Family() with type name "GrayscaleEnhancementMode", and the five int argument fields. I write GEM_REV as -2147483647 - 1 so the literal is not an overflowing positive value, and it still equals INT_MIN.

For region predetection I only need a name table, not a full struct. A free RegionPredetectionModeNames() returning an EnumTable lets the colour region filter reuse it. Tests should check that a default-constructed struct has GEM_AUTO and default arguments of -1. They should also check the argument ranges (sensitivity 1–9, block sizes 0–1000) and that the names round-trip to their values, including INT_MIN.